The version number "1.1.6" is typed out separately in the main window title and in the application version that startup sets. Bumping a release means editing both, and they can drift apart. The version should be defined once, and both places should show it.

Right now the TAnalyseLength constructor sets its title with the literal "Quorvela - version 1.1.6". Startup calls QApplication::setApplicationVersion("1.1.6") on its own. No shared definition ties the two together, so a release that updates one string but misses the other ships inconsistent information. I could make the window read QApplication::applicationVersion(), but that ties the title to the order in which startup runs, and it would return an empty string in any context that never set it, such as a test that builds the window directly. A plain constant, common::kVersion in a common/version.h header that both files include, avoids that dependency.

The title becomes QString("Quorvela - version ") + common::kVersion. The QString on the left keeps the concatenation a QString, not pointer arithmetic, and this probably assumes the constant is a C string or converts cleanly to one. The setApplicationVersion call in main then uses quorvela::common::kVersion too. A test should check that the window title and QApplication's version both contain the same value from the header.